The launcher needs to know whether a remembered ROM image would be refused, and why, before any console exists. Today the only way to find out is loading it with snes_loadRom, which needs a console, prints, and records the refusal. The answer should match the loader's exactly.

Right now snes_loadRom does all of its refusal checks inline. It takes a null image as size zero, refuses anything below kCartMinRomSize, then reads every header candidate and every extended header candidate to find any plausible header. It also refuses images that IsUtf8Text flags. Each refusal goes through refuse(), which prints and fills s_load_refusal. The launcher can't reuse this without a Snes, and it would get the message printed and the refusal kept.

My plan is to move the size check and the plausibility/UTF-8 checks into a pure function in the cart header that takes an image and a size and returns the reason text or null. snes_loadRom will call it and pass the result to refuse("%s", ...), so the wording can't drift between the two. The size message is built at run time, so it needs a buffer. A thread_local buffer fits, and the header will say the text lasts until the next call. The score-based header choice stays in the loader. A test should check that the function prints nothing, leaves cart_load_refusal empty, and returns exactly what loading the same image then records. It should cover a too-small image, Cyrillic/Greek-style text, and a real header.